When no size is given, the window is sized from the whole screen and placed at the top-left. That ignores panels and docks, which reserve part of the desktop, and the window manager's title bar and borders. So parts of the window can end up hidden or pushed off-screen. The window, frame included, should fit the space the desktop actually leaves for windows.

Today drawingAreaFor takes only a ScreenSize. It subtracts the 10-pixel margin from the screen's width and height and rounds down to even. It caps each side at kMaxFrameSide and fails when a side is under 12. The window is opened at the top-left with exactly that client area. Two things are not counted: the space panels or docks reserve, and the frame the window manager draws. So the frame plus the client area can be larger than what is visible. I'll make drawingAreaFor take the usable rectangle and a frame, and take the frame off before the same margin, rounding and minimum. I'll add clientAreaFor, which places the client area inside the frame at the usable area's top-left.

The frame is known only once a window is shown. So startup sizes and opens the window with an empty frame, asks for the frame, then sizes and places the window again. openDisplay, openWindow and the fake desktop all need to change to match. The tests should pin the old screen cases with an empty frame. They should also cover a 20-pixel title bar with 1-pixel borders and a panel over the top 30 rows. Finally, they should check that the whole framed window stays inside the usable area.